When a lifetime map is computed, each channel's map does not use the decay fit reported for that channel. It uses a second fit of the summed decay on the map's own coarse bins. With few bins, that fit pins down the response's shift, the background and the start lifetime poorly. If it fails, the whole computation stops with a "decay fit failed" error, even though the main fit succeeded. The map should take these from the channel's main fit. A measured instrument response should keep more of its shape within each map bin than a single coarse value per bin.

Today `ComputeLifetimes` fits the channel's summed decay on `fitSteps`/`fitBins` into `channel.fit`. It also rebins the measured response to the map's bins (`sums.mapSteps`, `sums.mapBins`). For a multi-pixel image it then builds a coarse `Decay` from `delayCounts[c]` on those map bins and fits it again as `whole`. That result, plus the coarse `mapIrf`, goes to `FitLifetimeMap`. So the map rests on a fit with only `mapBins` points, and a failure there becomes a fatal error. I want to drop the second fit and pass `channel.fit` directly. `FitLifetimeMap` then gets only a shape `Decay` giving bin width and period, with zeroed counts, since it no longer needs the coarse counts.

The measured response gains resolution on sub-bins. Each map bin spans `mapSteps` dtime values. I pick the largest `sub` no greater than 8 that divides `mapSteps`, so each sub-bin holds a whole number of dtime values. The response is then rebinned to `mapSteps / sub` steps over `mapBins * sub` bins. If `mapSteps` is prime and above 8, `sub` falls to 1, which is the old per-bin layout. The loop always ends, because every number is divisible by 1. Rebinning to a finer grid that does not divide evenly would smear dtime values across bins, so I keep the division exact.

`FitLifetimeMap` has to change with this. With a measured response, it should infer `sub` from `irf.size() / bins`, and return early if that is out of range or not exact. The background share must scale by `whole.points` rather than `bins`, because `whole` now comes from a fit on a different number of bins. The header comment should say so too. Tests should cover `mapSteps` values of 8, 6 and 9, which give sub 8, 6 and 3. They should check that the background share matches across binnings, and that a case where the old coarse fit failed now produces a map instead of the error.